Several printing source files each define file-local helpers inside an anonymous namespace, and many reuse the same short names such as Layout, Item, LinhaItem, Bloco, Contexto or ImprimeBloco, together with file-level using-directives. That holds only while each file is compiled on its own. If sources are ever compiled together in one translation unit (a unity or jumbo build, probably), these names collide and the using-directives leak between files. I want every file's private helpers kept to that file even then, with the printed certificates and guides exactly as they are now.

In this file, everything after the RemoveQuebrasLinha helper sits in an anonymous namespace. That includes the entry tables (DadosGuia, DadosGuiaRenvolt, DadosGuiaCompacto, DadosGuiaLacre, DadosCertificadoMetodoC, DadosCertificadoComum), the Contexto struct, the ImprimeBloco and ImprimeGuia printers, and CopiaTotais. The public functions below it (ImprimeDadosGuia, ImprimeDadosGuiaCompacto, ImprimeDadosCertificado and the rest) call those names unqualified. An anonymous namespace makes names unique per translation unit, not per file. So if two files that both declare something like Layout or Contexto end up in the same unit, it no longer compiles. The other printing files have the same shape, and most also put a using-directive such as familia_a or guia_transito at that scope, which would then apply to whatever is merged after them.

My fix is to nest a named namespace inside each anonymous one. I call it blocos here, and in the others something matching the file, such as guia_tavrel or certificado_quisbel. Linkage stays internal, but each file gets its own scope for its names and its using-directives. Renaming every Layout to a unique identifier would also work, but it is noisier and does nothing to contain the using-directives. Dropping the anonymous namespace in favour of a plain named one would give up internal linkage. The price is that the public wrappers must qualify what they use: blocos::ImprimeBloco, blocos::Contexto, blocos::CopiaTotais and the tables.

The calls that used to find guia_transito or familia_m helpers through the now-scoped using-directive need explicit qualification. Calls like ImprimeFamiliaA and ImprimeFamiliaS probably still resolve through argument-dependent lookup on the layout type, but I should confirm that rather than assume it. Behaviour must not change. The check is that each file still builds standalone and also builds when combined, and that the printed output for guides and certificates, including both branches of ImprimeDadosCertificado, is identical to before.